A lost wakeup in the decode pool can make a stream hang. Once everything has played out, the decode workers go to sleep with nothing to poll for, and nothing the mixer does wakes them. If a stream longer than its ring buffer is then started with SONA_ChannelPlay at the moment a worker is settling down to sleep, the request can be missed. The stream drains its first ring, starves, and never ends, so the output clock never rests. Starting a stream must always reach a worker, however the timing falls, and the stress test should catch this case.

Today the stress test in the control-call race only flips play, flags and attributes across six streams for 3000 rounds. It then plays one stream and checks that the output comes up and later rests. That never reaches the bad window. Every stream it plays is either short or is kicked while workers are already busy, so a pool_kick that arrives just as a worker decides to sleep goes unnoticed. The pool header only says pool_kick means "look again now". It does not say when a worker is allowed to miss it.

The cause is probably the usual lost-wakeup order. A worker looks over the sessions, finds nothing to do, and then sleeps. If the Play stores its change and kicks between that look and the wait, the kick is gone. After that only the mixer could wake anyone, and it doesn't. A stream longer than its ring (0.37 s) needs the worker to refill it, so it starves. The fix belongs in the pool. The kick has to be ordered after the change is stored, and a worker that is about to sleep has to see it, most likely by checking a generation or flag under the same lock it waits on. I'll spell that contract out in the comment on pool_kick. The worker loop and the Play path still need a look to confirm the exact order. I don't want to lean on the mixer waking workers as a side effect, or on a timed poll while idle. The first couples two threads that should stay apart. The second only hides the race behind latency and keeps waking the process.

The test has to hit the window on purpose. I'll make eight streams of half a second each, so each is longer than a ring. Each gets its own copy of the file, so the descriptor a stream holds can be found by path under /proc/self/fd. When a worker closes a finished stream's file, that marks the moment it is settling toward sleep. For each stream, the test first waits until the output rests. Before the first stream it sleeps 500 ms so the workers have surely settled. After that, it spins until the previous stream's descriptor stops answering fcntl F_GETFD, bounded at 3 s. It then adds a random busy wait under 200 µs to spread the landing point across the window, and plays. I'll also add 64 idle streams so a settling worker has more to look over, which widens the window.

There are edge cases in the descriptor lookup. Entries can vanish while the directory is being read, including the directory's own descriptor, so read_symlink takes an error_code. If the file isn't open, descriptor_of returns -1, and the next round just falls back to the fixed sleep. A descriptor number could be reused before the check sees it close; the 3 s bound keeps that from hanging the test.

I'll double the random loop to 6000 rounds and weight Play as two cases out of five, so restarts and short streams ending under the calls still happen. ThreadSanitizer stays the judge there. The old final play of streams[0] and the separate playing-count check go away. Each fed stream now gets its own check that sona_playing_count reaches zero within 5 s, reported with its path as starved.

What the test pins down: every Play of a too-long stream ends even when it lands as a worker goes to sleep, the output clock rests afterwards, and SONA_Free still leaves the thread and descriptor counts where they started.